InstanceLock and ShellProcess each manage raw file descriptors by hand, with their own move, close and destructor logic. That duplication is easy to get wrong (leaks or double closes). Descriptor ownership should come from one shared owning type, with behaviour unchanged.

Today InstanceLock keeps folder_fd_ and file_fd_ as ints initialised to -1. Its custom move constructor and move assignment use std::exchange, and its destructor calls close_all, which closes file_fd_ and then folder_fd_. ShellProcess has its own close_fd helper and already unwraps the pipe owners with release() when it builds the child. I will make these members owning descriptor objects. InstanceLock can then default its moves and drop the destructor and close_all. Copying stays unavailable, because the user-declared move operations delete the implicit copy. Destruction runs in reverse declaration order, so file_fd_ still closes before folder_fd_. ShellProcess keeps its hand-written moves because pid_ and reaped_ need exchanging, but the descriptor members just move.

In try_acquire, the early error returns still release whatever was opened when the local lock goes out of scope. The failure checks now rely on the owner treating -1 as empty. I still need to confirm that reset() with -1 leaves errno alone before os_error_text reads it. In ShellProcess, drain takes the owner by reference and resets it at EOF, and the wait loop ends once the child has exited and both owners are empty. Tests should check three things: a moved-from lock still keeps the folder locked, dropping the lock lets a second try_acquire succeed, and wait still returns after both pipes close.